The retry limits for lost connections and conflicts are spread as literal numbers across the ledger's read and write paths. A bare attempt count of 3 in the read retry is one example. Collect the retry policy in one place so that reads and writes follow the same documented rules.

Today inRead runs the work inside a read transaction. On a DatabaseError it rolls back, and it runs the work again on a new connection only if the connection was lost, the dialect is Postgres, and attempt is below a literal 3. inWrite keeps its own conflict and reconnect times and its own random backoff as local constants. The bounds can drift apart, and nothing records them together. I am moving the write side to named constants and a pauses helper from a shared RetryPolicy.h. The read side should use a named kReadAttempts from the same header instead of the literal.

The value has to stay 3. The check is a strict less-than on attempt, which starts at 1, so a read still runs at most three times. The comment should point readers to the header. Nested reads, where m_inTransaction is already set, still run without retrying. Non-connection errors and SQLite still rethrow at once. A test should pin down that a Postgres read that loses its connection every time gives up after three runs, and that a conflict is never retried on a read.